Joining a list into text is slower than it needs to be, especially for long lists of short texts, which is the usual case. Every item's display form is worked out twice, once to measure and once to write, and each small piece is appended separately. I want join to be noticeably faster while giving exactly the same results as today: same text for every list and separator, and still "" for a join whose result would be too large, without first filling memory with it. List pushes should also take the same growth path that other list appends now use.

Today `list_join` makes two full passes over the items. The first calls `display_size` on each item, which probably formats non-text values into `scratch` just to learn their length, and adds the separator length for every item after the first. It returns "" as soon as the running total would pass `kMaxJoinedTextBytes`. The second pass reserves that total and calls `fmt_display` again on every item, appending the separator before each one after the first. So every number or other non-text item is formatted twice. The measuring pass protects against huge results, but for ordinary joins it is pure overhead.

My plan is to measure only when it could matter. Up to a fixed length, `kJoinWithoutMeasuring` at 16 MiB, I write pieces straight into the output. An item's piece is either a text's own bytes or its display form written once into `scratch`, and `piece_of` handles both. If the next separator plus piece would push past that length, I stop writing and measure the remaining items with `display_size` against `kMaxJoinedTextBytes`, as the old code does. If they fit, I reserve the total and finish writing. This keeps the "" answer for oversized joins without building them. It relies on `kMaxJoinedTextBytes` being at least 16 MiB. I need to check that, because a smaller limit would let an oversized join through the fast path. I prefer this to keeping the two passes and only speeding up the appends, because the double formatting is the real cost.

For the writes I want a small `JoinedText` buffer. It keeps a used count inside a string whose size grows geometrically, at least doubling and at least `kShortPiece` bytes, and never past reserved capacity when the piece already fits there. Pieces of up to 16 bytes are copied with a plain loop instead of a `memcpy` call each. Separators and short texts are the common case. `take` trims the string to the used length. It also releases the storage when the capacity is more than twice the result, so a bad size guess does not stay attached to the value.

The guess comes from the first item. If it is a text, I reserve room for every item being like it: its length plus the separator, times the item count. For a list of similar texts that is exact but for one separator. The product is capped so the guess never exceeds the unmeasured limit. When the first text and the separator are both empty, the unit is zero. I skip the reserve in that case, which also avoids dividing by zero. An empty list, or a first item that is not a text, gets no guess and simply grows.

Besides join, `list_push` should append through the shared `push_item` rather than `push_back`. That way it uses the same growth step as the in-place bind path and the compiled push. For large item arrays, that step requests huge-page room.

Tests should pin down that join output is byte-identical to today's for these cases:
- empty lists;
- a missing or non-list argument;
- empty and non-empty separators;
- mixed texts and numbers;
- an empty first item;
- a long first item followed by short ones, which also exercises the shrink;
- pieces on both sides of the 16-byte copy cutoff.

Tests should also cover a join that crosses the 16 MiB point and still completes correctly, and one whose total passes `kMaxJoinedTextBytes` and answers "". Finally, pushing onto a shared list must still leave the original list unchanged.